The column tables in the list windows are noisy and error-prone. Each column spells its field name twice, once as the field and once as the title, and wraps both in S(). The "记录数" footer caption is also repeated on every form. This makes the delivery-info form and its siblings hard to read, and lets title and field drift apart by accident. The column definitions should state only what actually differs per column, and the grids should look exactly as they do today.

Right now the delivery-info constructor builds d.columns as a braced list of grid::Column. Every entry repeats the Chinese name as .field and .title through S(), and the first column carries .footerText = S("记录数") next to its Text footer. The car-info form already works around this with a local struct of raw field, width and sortable. It then builds the columns in a loop and patches the footers by index afterwards. That proves the pattern is wanted, but the patching is awkward. The repetition is the real need: title always equals field, and the Text footer always reads "记录数".

I'll use one shared columns() helper that takes a brace list of lightweight specs. Each spec has a raw const char* field, width, sortable and footer. The helper converts the field with S(), copies it into the title, and fills footerText with "记录数" whenever the footer is Text. That is better than copying car-info's local loop into every form, and it keeps designated initializers so each row stays self-describing. Count and Sum footers pass through unchanged. The deliveryinfo, transportinfo, guestinfo, qxb, carinfo, yslcinfo, woodinfo forms and container::orderColumns all switch over. The result must still support += with partyColumns(). A test should check that titles equal fields and that the Text-footer caption and the column order and widths are preserved.